Our loopback test server can't exercise several situations the update check and feedback code now need covered. It only offers plain HTTP or one trusted TLS certificate. It counts requests and refused connections, but not connections in general, and so not TLS handshakes that fail. It has no way to read a request and then drop the connection. Tests also still assume a bare host is tried over https first and then http. We want tests to be able to aim the client at the plain server directly and prove no https attempt happened. They should also be able to serve an untrusted certificate and a certificate for the wrong name, and to simulate a connection reset after the request.

Right now `TServerCore::Listen` builds a `QSslServer` only when the security is `Tls`. It loads one certificate and key from the `LINTARO_TEST_SERVER_CERT` and `LINTARO_TEST_SERVER_KEY` macros, and `CertificateAuthorityFile` returns `LINTARO_TEST_CA`. `Accept` wires up each pending socket. The reply path either stays silent or writes a canned HTTP response. The owner records requests and refusals, and nothing else. `HostAndPort` yields a bare "127.0.0.1:port", and the feedback test leans on the old fallback behaviour: it expects exactly one refused connection, from https meeting a plain server, before http succeeds.

The tests now need to say "this host is plain http, so nothing else should be tried". For that the server has to count every connection, not only the ones that end in a request. On a plain server, `Accept` is the right place to count. On a TLS server it is not: a `QSslServer` probably hands out pending connections only after the handshake completes. A client that rejects the certificate would then never reach `Accept`. So for the TLS kinds I count in the `startedEncryptionHandshake` signal and skip counting in `Accept`. Counting in both places would double every TLS connection. `RecordConnection` runs on the server thread and `Connections` on the test thread, so both take `FMutex`. `Forget` zeroes the counter along with requests and refusals.

For certificate failures I add two security kinds besides `Tls`. One is a self-signed certificate for 127.0.0.1. The other is signed by the test authority but issued for another name. Rather than adding a macro pair per certificate, I switch to a single `LINTARO_TEST_CA_FOLDER` holding named files. These are server, self-signed and wrong-name, each a .pem with an EC .key, plus ca.pem for the authority. `CertificateName` maps the kind to a file stem and falls back to "server". The `Listen` condition becomes "not Plain" so every TLS kind gets a `QSslServer`. The build files that define the folder and generate these certificates still need a look, to be sure they provide exactly those names.

The reset reply is a new flag on `TCannedReply` that defaults to false, so every existing reply behaves as before. `Silent` is checked first. When `Reset` is set, I remove the socket from `FConnections` before calling `abort()`. That way the disconnected handler, which may fire during the abort, finds nothing stale, and the socket isn't written to afterwards.

The client side needs to be told the scheme. Plain must be named explicitly and TLS is the default. So the owner keeps its security as a const member, and a new `ServiceHost` returns "http://" plus `HostAndPort()` for Plain and the bare host and port otherwise. The form and feedback fixtures switch from `HostAndPort` to this when they set `LINTARO_SERVICE_HOST`. The header comments should state that a TLS server counts every handshake begun, whether or not it succeeds.

For tests, the plain cases should expect `Connections()` to be 1 and `RefusedConnections()` to be 0, which shows no https attempt preceded the request. The self-signed and wrong-name servers should show a connection counted but no request recorded. That proves the client actually reached the server and turned the certificate down, instead of failing before connecting. The reset reply should produce a recorded request with no response, and the client should handle that as an error without hanging.